Spelling suggestions are slow. When a typed word is not found, the suggestion index compares it with every headword that passes the letter-pair and length filters, which can be thousands per query. Each comparison is much more expensive than it needs to be, so suggestions lag noticeably on a large dictionary. Suggestions should come back quickly, with exactly the same results and ordering as today, including the cost of confusable letter pairs and case-insensitive matching. A headword whose text is empty must not cause a crash.

Today `Suggest` filters candidates by shared letter pairs and length gap. For each survivor it builds a `std::string` with `dict_.Headword(list_, index)`, runs `ConfusionDistance` on it, and looks at the first byte to decide `otherStart`. `ConfusionDistance` is an optimal-string-alignment Damerau-Levenshtein over three rows, counted in half edits. It allocates three fresh `std::vector<int>` on every call and fills the first row with `std::iota` and then a doubling. Every cell calls `SubstitutionCost`. That function lowercases both bytes with `LowerDictChar` and, when they differ, scans the whole `Confusions` list in `Confusable`. So one query costs thousands of heap allocations for rows and headword copies, plus a linear scan of the confusion list in the innermost loop.

The substitution cost depends only on two raw bytes, so I can compute it once. I'll build a 65536-entry `std::uint8_t` table indexed by `a << 8 | b` on the raw, unlowered bytes. Both `LowerDictChar` calls and the `Confusions` scan are folded into the build. A lookup is then a single load. I could keep `Confusable` and only cache it over lowered bytes in a 256×256 table, but that still pays two `LowerDictChar` calls per cell. Indexing by raw bytes removes them for the same 64 KiB. The build has to match the old rule exactly: 0 if the lowered bytes are equal, 1 if the pair is in `Confusions` in either order, 2 otherwise. The table is a namespace-scope constant filled during static initialization. I need to check that `LowerDictChar` and `Confusions` are usable at that point. If `LowerDictChar` relies on a table in another translation unit, there is an ordering risk.

For the rows, I considered passing a scratch buffer in from `Suggest`. That would change `ConfusionDistance`'s signature and any other callers it may have. Three `thread_local` vectors that only grow avoid that and allocate only when a longer headword needs bigger rows. I'll work through raw `int*` into them and initialise `previous` with a plain loop, which also drops the `<numeric>` include. Reused rows hold stale values from earlier calls, so I have to confirm that `before` is never read until this call has written it. The transposition branch should only look at it from the second row on, but the row rotation needs a check. `current[0]` is set at the start of each row, and `previous` is fully written before the loop.

For the headword, I'll add a private `HeadwordText(index)` returning a `std::string_view` straight into the dictionary image: `image.Text(image.Word(dict_.EntryOffset(list_, index) + 4))`. The declaration goes in the class header. I still need to confirm that the headword word sits at offset 4 of an entry, the same way `Headword` reads it, and that the text in the image is what `Headword` would have returned. If `Headword` transforms the text at all, results would shift.

The view changes one edge case. Indexing an empty `std::string` at 0 gave the terminating null, but on an empty `string_view` it is undefined. So `otherStart` has to check `headword.empty()` first and treat an empty headword as starting with a different letter.

Tests should compare `SubstitutionCost` against the old formula for all 65536 byte pairs, including case pairs and both orders of each confusion. `ConfusionDistance` should return the same values when a long comparison is followed by a shorter one, so stale row contents can't leak in. Repeating the same pair should give the same answer. `Suggest` should return the same list and order as before for a set of misspellings. An empty headword, if the format allows one, should not crash.